The crash-point list for stage C of the upgrade test is not stable. It kills at the nth rename of any path, but the user record stores are sometimes rebuilt a second time during a lookup, depending on whether an account file changed in a later second than their last build. That shifts the rename count from run to run, so the same named point can land on different operations. Kills between the stores' own renames are also not covered deliberately. The points should be reproducible. The sanitizer build, where every run costs several times as much, should also take less time.

Today `Points()` adds one stage C point per rename for n from 1 to 57, each matching `Renamed("/", n)`, so every rename under the root counts. The record stores are renamed from staging names under "/tmp/.db.user." into place, and whether a lookup rebuilds them again depends on the clock. When that extra build happens, every later ordinal moves. A point named for the 40th rename then kills at different code in different runs, and its expected outcome is no longer meaningful.

I want to count the two kinds of rename separately. A rename step needs a second prefix that the new name must not begin with. The `data` field of `KillStep` is unused for `kRename`, so I can pass it as `notTo` from `Renamed`. `Matches` then requires that the new name does not begin with it when it is non-empty. The general points become `Renamed("/", n, "/tmp/.db.")`, for n up to 37. I take that bound from the count once the store renames no longer take part, which I should confirm against a run.

The store renames get their own points, `Renamed("/tmp/.db.user.", n)` for n from 1 to 10. The first build in the stage, in the user settings step, is the same in every run: five stores under staging names, then each one renamed into place. I need to check that those ten ordinals really fall within that deterministic build. I could have filtered by the clock instead, but the time-dependent rebuild is real behaviour, and making the points blind to it is simpler. A kill between those renames leaves staging files and a live set from two builds. `Decide` should notice any staging name still present, log that it is left of a build that did not end, and ask for a rebuild. The unit test should pin down that a leftover "/tmp/.db.user.tmp.uid.0947" forces a rebuild, with new inodes and the staging file gone, and that the next check returns 0.

For cost under `__SANITIZE_ADDRESS__`, I take every fourth copy and general rename point. The code they reach is the same, so sampling loses little. The store rename points and the made-but-not-noted copies stay complete, since they are few and each one matters.